While a form release is waiting, every window procedure of the library that returns posts another CM_RELEASE to the application window. A skin change runs hundreds of messages, so the queue fills with duplicate release messages. One queued release message should serve every request until it is handled.

Today QueueRelease posts CM_RELEASE whenever the application has a handle. RetryReleases does the same on every return of a library window procedure while pendingRelease_ is not empty. Nothing records that a message is already in the queue. With a skin change now hiding the old layer border windows and releasing them instead of freeing them at once, a release waits through the whole change, and each of its many messages adds another CM_RELEASE. I want one place that posts, PostRelease, shared by QueueRelease and RetryReleases. A bool, releasePosted_, is set only when PostMessageW succeeds, so a failed post still allows the next try. The WndProc case for CM_RELEASE clears the flag before calling FreeReleasedForms. A release that has to wait again can then post afresh, and one that is queued during the freeing is not lost.

The test releases a form inside a click handler and sends WM_NULL fifty times to the button. It then counts the CM_RELEASE messages queued for the application window and expects exactly one. Because the count removes the queued message, the test posts it back and checks that the form is still freed.